The value editor that pops up for a grid cell goes silent whenever it refuses input. If a key is swallowed, or OK stays greyed because the length is wrong, nothing tells the user why. Users should see, briefly, what a refused key may not type or what the length limit is, and why OK is disabled. SMS text cells should also show a character count and warn about characters outside the GSM alphabet, without refusing them. Contact ID code cells should name the code as it is typed and offer a searchable list to pick from, and can show a note such as "OK also sets E/R to E". Plain cells must keep the dialog's current size.

Today TSetFrm is a fixed-size dialog: a field, a combo for list mode, and OK and Cancel at y 75. CheckLength only toggles btSetOK when exactLength_ is set, and only to allow an empty text or the exact length. The KeyFilter attached to edSetProp quietly drops characters outside the allowed set and anything past the max length. SetMaxLength passes the limit on to the filter and keeps no copy. So the dialog already knows every reason it refuses input and never says any of it. The SMS and event-code editors are the same bare field, though the settings layer probably already knows about GSM characters and Contact ID names.

For the "why" line I am putting a small label, lbWhy, in the empty space between OK and Cancel. Two kinds of message share it, and they need to be ordered. A refused key, which arrives through the filter's refused signal, shows its reason: "at most N characters" when tooLong is true, otherwise the filter's AllowedText(), with a fallback for a character Windows-1250 cannot hold. That message stays for a short single-shot timer. When the timer ends, ShowGreyedReason runs and shows "exactly N characters" if OK is disabled, or nothing if it is enabled. ShowGreyedReason does nothing while the timer is active, so a text change inside that window cannot wipe the refusal. CheckLength now always ends by calling it. showEvent clears the label. changeEvent re-enables OK on activation, so it also has to refresh the reason. To keep maxLength_ for the message, SetMaxLength stores it.

The helpers are one setting, SetHelper(kNone/kSmsText/kEventCode), plus SetNote for the code editor's extra line. I considered separate dialogs, but the dialog's modal plumbing, filters and grid targeting are all shared, so one dialog whose layout grows is the lighter route. PlaceForHelper places lbHint under the field. For codes it also adds a search field and a list. It then moves the buttons and the why label down and resizes the dialog by the same offset. With kNone the offset is zero, so the size stays the design size, which a test must check.

ShowHelp follows the text. For SMS it shows the count against maxLength_, plus the warning text from the SmsText helpers if there is one, and never disables OK. For codes it names a three-character value through ContactIdMeaning, decoding from cp1250, and adds the note on its own line. It then refills the list. FillCodeList filters FindContactIdEvents by the search text and then keeps only codes that start with the digits typed before any '*'. Typing "13" therefore lists 130 to 139. Activating a list item writes the code into the field and gives the field focus back.

A helper and its note belong to one use only. SetTarget therefore clears the note, the search text and the why label, and resets the helper to kNone. Callers must set the helper again after choosing a target. The grid code that opens the editor for SMS and code cells needs to do that, and needs a look.

Tests should pin down four things. First, the exact why texts in order: "exactly 3 characters", then "digits, * only", then "at most 3 characters". That last message must still be there shortly after the key and must clear after the timeout. Second, the SMS hint wording, with OK still enabled. Third, the list narrowing to 10 entries for "13", and picking an entry. Fourth, that a plain editor keeps its size with the hint and list hidden.